The source box can only show a picture at its own size, so a large picture is seen one part at a time and can never be seen whole. Users want to zoom out to see more of it, with each shown pixel the average of the pixels it covers. This should work even for pictures too large to keep in memory.

Today the library's entry picture_load takes only a path, the wanted rectangle, a stop flag and the Loaded it fills, and fills it from picture::load of the first three, which returns that rectangle at full size. There is no way to ask for a zoomed-out part, and averaging a picture too large to keep would need it decoded whole first. I add a ZoomedOut (whole and scaled sizes) to the interface and pass it to picture_load as a pointer, null meaning own size, so that existing calls keep their meaning. Because the exported signature changes, InterfaceVersion goes to 7, and the stub's picture_load and PictureInputModule::load have to change to match.

The zoomed overload of load reuses the plain load a band at a time through zoomedRead. It uses a band of MemoryRule::KeptPixels, so a picture small enough to keep is read in one band. Tests should check that a refused band refuses the whole read. They should check that a file whose size no longer matches zoom.whole comes back with its real size and no picture, and that stop still ends the read.